The meter-list USB round-trip test changes grid cells by calling setText on the items directly. That skips the path a user takes and can hide editor or commit bugs. The edits to row 2 should go through real cell editing, and the test should fail if an edit does not take.

In MeterListReadEditWriteAndReadBack, the first time the window opens, the test puts a new meter number in row 2 and an M-Bus number of 17 by calling setText on the QTableWidgetItem at (1,1) and (1,2). Then it clicks btWriteMeterList and waits for the store. Writing to the model like this never touches the item delegate, any validator, or the commit-on-close logic. So the test can pass even if a user could not actually enter those values.

I want a shared test helper, TypeIntoCell(grid, row, col, text), that opens the editor on the cell, types the text, commits it, and returns whether the cell ended up holding the value. It probably belongs with the other test utilities in the test namespace, and it still has to be written. I wrap each call in EXPECT_TRUE so a failed edit shows up right there and not later as a confusing write or read-back mismatch. The existing checks on the stored data and the read-back then confirm that the typed values reach the device.